The frame-time benchmark for the two renderers on OSMesa samples only three demo times: 30 s, 152.5 s and 220 s. That leaves out the scenes that probably cost the most, such as the glass covering much of the frame and the robot seen close up, and also the pictures and the nearly closed fade. A slow frame somewhere else on the timeline would never show up. I want the benchmark to cover those heavy moments. I also want a sweep of the whole demo, 0 to 224 s, that reports the mean processor time per frame and the worst one, for each renderer and size.

Today each benchmark is a fixed list of demo times in tenths of a second, passed through `VANDRIX_TIMES`: 300, 1525 and 2200. `frames` draws that one moment repeatedly and reports processor time per iteration in the "all threads ms" counter. `open` warms up by drawing those same three times once, so the driver's shader variants get compiled before timing starts. The fixed-function renderer at 1080 also scales its 512x384 frame into the larger buffer. The warm-up only calls `drawFrame`, so the scaled quad's shaders are probably compiled during the first timed frame, which inflates the measurement.

There are two gaps. The three sample points skip the scenes most likely to be expensive. Nothing catches a slow frame at any other time, and for the demo's smoothness the worst frame matters as much as a typical one. The first fix is to add points at 102 s and 172 s for the heavy glass and close robot scenes, 200 s for picture 1, and 223 s for the fade nearly closed. I'll put them in the existing macro in time order and describe them in the header comment.

For coverage, a new timeline benchmark per configuration steps through the demo every 2 s, from 0 up to and including 224, and times each frame separately with `std::clock`. Google Benchmark's own timing only gives a total per iteration, which would hide the peak. So I accumulate the per-frame milliseconds myself and report "frames", "mean all threads ms" and "worst all threads ms" as counters. Each frame ends with `glFinish` so the rasterizer's work lands inside its own interval. That matters because llvmpipe works on other threads, and processor time across all threads is why I use `clock` here rather than wall time. One iteration is plenty, since each one is already 113 frames, so the macro fixes `Iterations(1)`. It keeps `UseRealTime` and milliseconds to match the others. I could have added 113 more `Arg`s instead, but that gives 113 separate rows per renderer and no single worst-frame figure.

The scaled fixed case needs care in both places. Scaling happens when the renderer is fixed and the buffer width differs from `vandrix::displayWidth`. In that case `frameScalerPresent` runs after each `drawFrame`, both in the timeline loop and in `open`'s warm-up, so that first-use compilation of the scaler is not charged to any timed frame. `frames` presumably already presents for the scaled case. I should check that it does, so the two benchmarks measure the same work. The shader renderer draws at full size and never scales.

Other details: the setup functions presumably cache their `Setup`, so the timeline reuses the warmed context. I make it current again with `OSMesaMakeCurrent`, as `frames` does. I need `<algorithm>` for `std::max`. Also, `frameCount` stays nonzero whenever the loop runs, so the mean never divides by zero.

To check the result, the timeline should report 113 frames per iteration. Its worst value should be at least as large as any single-point result at the matching times, allowing for noise. Another check is that the first timed frame of the scaled benchmark is no longer an outlier.